The calculator drop-down's display does not act like other edits. Ctrl+A does not select its text, so there is no quick way to clear it with Backspace and type a fresh sum. A digit typed on a display reading "0.00", or "0.0" after a Backspace, is appended instead of starting a new number, so typing 7 gives 0.07 rather than 7. Both should behave as a user expects.

Today CalcKeyPress passes only ASCII digits, the decimal separator and Backspace through to the text, and sets every other key to 0. That swallows the control characters that Ctrl+A (1) and Ctrl+C (3) produce. I will have Ctrl+A call SelectAll and consume the key, and let Ctrl+C through so copying still works. The rule for starting a new number compares Text() with "0" exactly, so "0.00" and "0.0" do not match. I will replace that comparison with ShowsOnlyZero, which is true when the text contains a 0 and every character is 0, the decimal separator or the thousand separator. This also covers localized separators.

There is a catch. The user may type "." and then zeros on the way to "0.05", and that display also shows only zero. I need a FDecimalsTyped flag. It is set when the separator is typed, and cleared when a new number starts and on 'c'.

The unit test should cover 7→7.00, .05 typed after Home→0.05, and 1→1.00, each from "0.0". It should also check that Ctrl+A selects all 4 characters of "5.00". The end-to-end test types the sum through X. It reads the display back by copying it to the clipboard, which also proves that Ctrl+C reaches the edit.